When the schedule file is a link and the file it leads to is removed and later made again, the Linux watcher never notices it coming back, so the program keeps stale schedule data. Also, a file caught half-written should be re-checked shortly afterwards instead of being acted on or forgotten.

Today the watcher puts an inotify watch on the folder and, when the schedule is a link, a second watch straight on the file it leads to, kept in linkTarget_. That watch goes away with the file. Once the file is removed, nothing watches for a new file of that name, so recreating it is never reported. In readEvents, any named event in any watch counts if its name matches fileName_, whichever folder it comes from. I want to keep the folder's watch descriptor in folderWatch_, and watch the target's folder rather than the file itself, in targetWatch_, along with targetName_. An event then counts only if its name matches in the watch it came from. Links can chain, so followLink should follow a bounded number of them.

The program now acts on a change only once two reads a settle time apart agree. For that the watcher needs a reportAgain that starts the settle timer if it isn't already running, the same as the Windows watcher does. stop has to clear the new descriptors and the name. A test should remove the linked file, see one report, write it again later and see a second report, then call reportAgain and see a third.